The animation scripts written for the till (KASA) and the toy shows in the room (POKOJ) quote the clip name on their first line. The keyed players that use them read the whole first line as the clip, quotes included, so those animations do not find their clip and do not play. These scripts need their first line written without quotes.

Today Pack::script builds every script the same way: the clip name in double quotes on the first line, then left, top, width, height and final_frame, then one "frame x hold" line per step, all ending in CRLF. That suits the players that parse a quoted name. The players that mix frames with a key colour take the first line verbatim, so the quotes become part of the path and the clip cannot be found. The till and the POKOJ toys are keyed clips, so their scripts fail.

I could add a bool to script(), but a bare flag at the call sites hides which player the script is for. A separate keyed_script declared beside script reads better. The body that both share moves into one helper, so the number lines and step lines cannot drift apart. The till and make_pokoj calls switch to keyed_script. Other script callers probably stay quoted, but each one still needs a look to see which player reads it. A test should check that the keyed output begins with the bare clip followed by CRLF, and that the plain output still quotes it.